Two tests in the FailedStart suite each define an identical local lambda to count how many times a given call string appears in an engine's recorded calls. The duplication is noise, and any further test that needs the same count would add a third copy. The counting should be available once, to every test in the fixture, while the tests keep checking exactly what they check now.

Right now ABadEntryOnAnyEngineGivesWayToTheNext and OnlyBadEntriesOfEveryEngineStopAfterOneRound both declare a const lambda named count. It takes a vector of call strings and a call string and returns std::count over the vector. In the second test, the starts lambda captures by reference and uses count to add up the flash "movie" calls and the real2 "source" calls alongside plays_of(0). The two copies are the same. The fixture already has helpers of this kind, such as plays_of and tick_until, so the counting fits there. I'll make it a static member function of FailedStart returning long, since it needs no fixture state, and delete both lambdas.

One detail to check: starts captures [&]. With count as a static member instead of a local, it still resolves through the fixture, because name lookup inside the TEST_F body finds static members of FailedStart without any capture. The return type changes from std::count's difference_type to long. On typical platforms that is the same width, and the values are small anyway. In starts it still adds to the int from plays_of without trouble. The call sites stay as they are, so no test's expectations change. The existing tests passing unchanged is the check.